When a theme sets a translucent base colour, such as a semi-transparent control fill, the colours derived from it at runtime come out wrong, probably fully opaque. A plain-copy derived colour should keep the base colour's own alpha, so themes render as their authors intend.

Today recomputeDerived calls derivePaletteColours on the base colours and copies the result into the slots after palette_tokens::baseCount. Each derived colour comes from a rule in kPaletteDerivedColours with a base token and an alpha. I expect derivePaletteColours applies that alpha every time, even when it is 255, which would throw away any translucency the theme put on the base. I still need to check that function to confirm it. For a rule whose alpha is 255, meaning a plain copy, the derived colour should take the source colour exactly. Other rules keep calling withAlpha as they do now.

I don't want to change derivePaletteColours itself, because other code probably uses it at start-up and I shouldn't change its behaviour without looking at those callers. So I'll write the loop inline in recomputeDerived, read the source through paletteBaseIndex, and add a comment explaining how it differs from the start-up rule. A test should set a translucent base colour through setBaseColour and check that a plain-copy derived token keeps that alpha. It should also check that a rule with a non-255 alpha still gets its own fixed alpha.